The edit page and the print-options page each build their own vertical scroller, and the two copies are identical and easy to let drift apart. Both left-panel columns should scroll the same way in a short window, instead of forcing the window's minimum height, with one shared setup.

Right now BuildEditPage creates a QVBoxLayout on pageEdit with zero margins. It then adds a frameless QScrollArea with the horizontal bar always off, widgetResizable set, and viewport autofill off. It parents TEditPanels to the scroller, turns off its autofill and sets it as the scroller's widget. BuildPrintOptionsPage repeats all of this for pagePrint. I'm moving the sequence into one helper, PutInScroller(page, column), beside MakeGroup, and declaring it in that header with the comment about short windows. I'm not giving each page a small wrapper class, because a plain free function matches how MakeGroup is already shared.

Each caller now creates its column with the page as parent. setWidget reparents the column into the scroller's viewport, so ownership ends up the same as before. BuildPrintOptionsPage still puts its own column layout on pagePrint after the helper runs, and that is fine. The QScrollArea and QVBoxLayout includes come out of this file because nothing here uses them now. Checks should pin down three things: EditPanel still finds its object name, neither page gets a horizontal scrollbar, and the backgrounds stay transparent.